When a host sends a model's node and element records and then ends the run or asks for the display build before the records are processed, DIBLD goes ahead. Both states read as entered and a build is pending, but no database for the model was ever opened, so there is nothing to build in. In that case the display build should refuse with code 43, the same as when the topology was never completed, and not treat the model as buildable. The tests should also state that a normal create leaves the database open.

DIBLD checks its refusals in a fixed order. An error pending on a host unit gives 32. A neutral-only output (luopt equal to kOutputNeutral) gives 42. Coordinates or topology not in the entered state gives 43. No build pending gives 44. The case it misses is a create whose records were received, with coordinatesState and topologyState both at 2 and displayBuildPending at 1, but whose datasets never reached DILIM, so DISTAT.databaseOpen was never set. Those flags describe what the host sent, not what reached a database. I am adding databaseOpen != 1 to the same condition that yields kNotCompleted. A mesh that was never written is, from the build's side, a mesh never entered. That keeps the code at 43 and the position in the order unchanged, ahead of the pending check. A separate new code would be another option, but the existing 43 already means "nothing usable to build from".

The test fixture's load() has to match what a create now leaves behind. That means setting databaseOpen to 1 next to the two states and the pending flag, and updating its comment to match. If I skip that, every build test that goes through load() will start failing with 43. The ChecksInTheirOrder table needs a databaseOpen column. The existing rows all get 1, so their codes stay as they are. I add a row with both states entered, a build pending and databaseOpen 0, expecting 43. I place it before the "no build pending" row, and its comment explains that the records were sent but no page of the model was written. The table's loop checks every row's last message and summary dataset, so the new row also confirms that the refusal prints the DIBLD error line and records nothing in the summary dataset, like the other rows.

The other pieces go with this. At the host's end, meshMissing returns false when no database is open, so DIBLD is left to refuse that case itself. The stop path then abandons the model. The coordinate and node-table readers also gain a width check, but those belong to other tests.

I also need to keep the earlier cases winning. A row with an error pending and a closed database should still give 32. A neutral-only row should still give 42. In the table only the new row has databaseOpen 0, so the order among the remaining checks is pinned only by the existing rows.